Album titles and photo names read from the shared-album pages lose any character that GBK cannot hold, such as emoji or rarer CJK letters, because the text is squeezed into GBK before it is stored. The records should keep the page's own text, in composed form and in UTF-8, just as the site wrote it. Built-in labels like the video marker and the "w×h" size should be stored the same way, so every stored string shares one encoding.

Right now the `Gbk` helper runs the page's UTF-8 through `Nfc` and then `Utf8ToGbk`, and `ReadData` uses it for `page.title`. `ReadItem` builds `m_strSize` from `FromUtf8("视频")` or from the two numbers joined by `FromUtf8("×")`, because stored text has been GBK. So anything outside GBK's repertoire never reaches the records. The other parsers, the HTTP client and the list column texts are all moving to hold UTF-8 in `CString`. If this parser kept converting, its titles would be GBK bytes mixed in with UTF-8 everywhere else. I could keep GBK and add an escape for the missing characters, but that only fights the new convention. So the helper keeps the `Nfc` composition and drops the GBK step. The literals, already UTF-8 in the source, go straight into `CString`.

Edge cases: a title that is empty or missing still yields an empty string. Composed versus decomposed input still comes out composed. Whatever shows or saves these strings must now read them as UTF-8, and that probably still needs a look. A test should check three things: a title with an emoji comes through byte-for-byte after NFC, a decomposed accent becomes its composed form, and `m_strSize` equals the UTF-8 bytes of "视频" or of something like "640×480".